When a shutdown command sends its power request and exits right away, process 1 can wake on the signal fd with both the request signal and SIGCHLD pending. It reads one signal, which can be SIGCHLD, and reaps first, so the shutdown or reboot waits behind child housekeeping. A pending power request that arrives with the waking signal should be handled before anything else.

Today the loop in loop() checks pending_request(requests) once, before it sleeps. Only when nothing is pending does it call sleep_until_woken. That function polls, serves control clients and the /run/initctl fifo, and then, if the signal fd (fds[0]) has POLLIN, calls read_signal(machine.signals) and returns whatever comes off the fd. If the request signal and SIGCHLD became pending during the same sleep, which is what a shutdown command does when it signals and exits, read_signal may hand back SIGCHLD. The loop then reaps, and only on its next pass, where pending_request is checked before more_to_reap, does it get round to the request.

The fix I want mirrors the check that loop() already makes. I pass the same requests set into sleep_until_woken. Once POLLIN is seen on the signal fd, and before read_signal, I call pending_request(requests) and return its result if it found one. The precedence stays in one helper instead of reordering what read_signal pulls off the fd. I still need to check that pending_request consumes the signal so it is not seen again from the fd, and that SIGCHLD stays pending for the next pass. If no request is pending, the path falls through to read_signal exactly as it does now. A test should send a request signal and SIGCHLD together while init sleeps, then assert that the power action comes before any reap.